Right now, if someone types a master password, settings password, reminder question or answer containing a character the settings' code page can't represent, the character is saved as '?'. The dialog reports success. At the next start, the password they type no longer matches what was stored, so they are locked out with no explanation. Before anything is stored, the password dialogs should refuse such text. They should name which box and which characters can't be kept, so the user can remove them or choose others and avoid being stuck.

Today supply checks only that the two password boxes agree, then hands off to storeNewPassword. Change does the same after checking the old password. SettingsPassword's change checks old and new, then calls writeSecret for "SettingsPW". None of them look at whether the text survives the code page the settings keep secrets in. A character missing from that page becomes '?', so the stored secret differs from what was typed, and matches later fails. The answer has the same problem: answerMatches would compare against a mangled value.

I want the check to run before anything is written. The MissingAnswer path already shows how a half-finished store leaves the user in a confusing state, and this case should leave nothing stored. I'll add an Unkept outcome and an optional why out-parameter, defaulting to nullptr in the header so existing callers still compile. The message itself comes from Cp1252::unkeptProblem, which lists the distinct unkept characters and names the box by caption. I'd rather reuse that than build a second rendering of the same rule in the dialogs.

A small helper in the anonymous namespace walks a list of caption/text pairs and stops at the first problem. Supply checks "password", "reminder question" and "answer". Both change functions use "new password", and SettingsPassword's change reaches the helper through the MasterPassword namespace. The order matters: WrongOld, then Mismatch, then Unkept. That way the user fixes a wrong old password or a typo in the repeat box before being told about characters. A literal '?' typed by the user is not flagged, because unkeptCharacters skips it. Surrogate pairs are reported as one character. An empty question or answer passes.

The dialogs need to show why: frmSupplyPW gets an Unkept case, and the shared refusedChange takes the why string. The list editor is a separate spot where text lands in a code-page file, and it gets the same kind of refusal. Tests should cover several things: a password with a character outside the code page returns Unkept and leaves "PW" and "SettingsPW" unwritten. A bad character in only the question or only the answer is caught and named. A wrong old password still wins over Unkept. A plain '?' is accepted.